The UI sprite and UI text actors each carry their own copy of the same code: the orientation style with its 3D-label distance defaults, the "Visible" flag tied to the started bit, the action value, and the start/stop handling. Any fix to this shared behaviour has to be made twice, and the two copies can drift apart. The behaviour should live in one place and be shared by both actors, with nothing changing for users.

Right now CQVUISprite and CQVUIText both derive from CQVActor. Each declares m_Style, m_MaxDistance, m_FadeDistance and m_ActionValue. Each has its own SetOrientationStyle, which sets the distances to UI_LABEL_MAX_DISTANCE and UI_LABEL_FADE_DISTANCE only for UI_STYLE_3D_LABEL and to zero otherwise. Each has a Visible/SetVisible pair that reads and sets or clears ACTIVITY_ENABLED in m_Activity. Each HandleMessage also sets and clears that bit on MSG_START, MSG_ACTION_START, MSG_STOP and MSG_ACTION_STOP_POST. These copies are identical. I'll move them into an intermediate base, CQVUIVisual in UIVisual.h, that sits between CQVActor and both actors. That is cleaner than a free helper because the message tables need member pointers, and those can now point at CQVUIVisual::SetOrientationStyle, Visible, SetVisible and m_ActionValue.

The shared start/stop handling becomes HandleVisualMessage. It runs after the row table and before each actor's own switch, and when it consumes a message it falls through to CQVActor::HandleMessage. The per-file VERSION_VISIBLE_DROPPED constant goes away. I need to check that the load paths that used it still get the same behaviour from the shared code. Tests should check four things: orientation-style distance defaults for each style, Visible round-trips, start/stop toggling the flag on both actors, and that older files still load the same way.